When a device keeps breaking the protocol, the log writes the same warning or error once per occurrence. At something like 25 times a second that drowns everything else on stderr and makes the log useless. Repeated warnings and errors from the same place should collapse into roughly one line a second that carries a count of how many were held back. No occurrence should be silently lost. Lower-level lines should stay untouched, and tests must still be able to check this behaviour deterministically.

Today every warn or error call goes straight to the logger, or to memory while holding, with no memory of what came before. I want to key repeats on level, component and the format literal's pointer. The formatted text differs by its arguments, so keying on it would never match. The format pointer identifies the call site cheaply. Within a one-second window (kRepeatWindow) a repeat is counted and its text kept. The first one after the window is written with "[N more like this held back]". If the flood simply stops, the open count would be lost. So on each later line of a different kind after the window, I emit it on its own with the last held text. Kinds quiet for ten windows with nothing held get forgotten so the map stays small.

Tests need a hand-moved clock, hence setRepeatClock in the header. An empty function restores steady_clock. The header comment should explain the rule. takeHeld should also forget repeats so each test starts clean. The test should pin down 3 "record" lines over three simulated seconds plus the closing count. It should also show that info lines are never held, and that a stopped flood's count comes out with a later unrelated error.